Running `tintorb --pick` from the command line should open the same pick window the app uses, over a frame of the whole desktop, and hand back the colour the user takes. In a Wayland session that frame comes through the portal, and elsewhere it is grabbed. If the user presses Esc or a digit, or no frame can be had, the caller gets nothing back. Today the pick controller only picks into the app's own targets, so there is no way to use it as a one-shot screen picker with a result.

Today TPickController serves in-app picks. PickUnderPointer sends the colour under the pointer to a TPickTarget, or opens the pick window in a Wayland session. Apply writes the result into the form. An optional TPortalClient is set through SetPortal. A TPickSession pointer probably marks a pick that is already under way. Nothing lets an outside caller get the picked colour back, or learn that the pick was dropped.

My plan is to add PickFromScreen, which takes a callback, TPickDone, that receives std::optional<TColor>. The callback has to run exactly once, whether a colour is taken, Esc is pressed, a digit is pressed, or no frame arrives. If a pick is already under way, the call returns false and the callback never runs. I will store the callback in FDone; while it is set, the session belongs to PickFromScreen, and moving the cross must not touch the form. A private Done helper will clear FDone before invoking it, so the callback cannot fire twice or re-enter. Apply, or the place where the session ends, probably needs to route through Done when FDone is set. That still needs a look.

To make this testable I will add SetGrab, which takes a function returning a TDesktopFrame and falls back to GrabDesktop when unset. I will also split out OpenOnFrame, so both the portal reply and the grab path open the window the same way, given a frame and its desktop rect in logical pixels. Tests should inject a grab and then check four things: Esc gives nullopt, a taken colour gives that colour, a failed frame gives nullopt, and a second call during a pick returns false.